Application notifications (launch, terminate, activate) do not say everywhere what an application's activation policy is. Each backend also builds the "pid"/"bundleID"/"name" payload its own way, and nothing reads one back. Listeners need one consistent payload that includes the activation policy, and a dependable way to recover the application it names.

Today the header only says in a comment that user info carries "pid" and "bundleID". In practice X11Workspace::userInfo and SimModel::appUserInfoLocked each build a json by hand with "pid" and optional "bundleID" and "name". Neither adds the activation policy, so a listener cannot tell a regular app from an accessory one. The duplication is the root cause: every backend has to remember every field. I'll declare one shared builder, applicationUserInfo, next to the notification names, so X11 and the simulator both call it. The sim still falls back to a bare pid for unknown apps. The policy is written as "regular", "accessory" or "prohibited".

For the reverse direction I'll add applicationFromUserInfo. It is lenient: it returns nothing unless "pid" is a positive whole number. A missing or wrongly typed key leaves that field at its default and does not reject the whole record. The wake notice carries no user info, so it must parse to nothing. The header now needs nlohmann/json. Other backends, such as a macOS one, probably need a look too. Tests should round-trip an app through both functions, and should cover a pid of zero, negative, fractional or string, a bundleID of the wrong type, and an unknown policy string.